Each bench program carries its own copy of the same helpers: a function for the median of repeated runs and a loop that waits on a condition until a timeout. The copies already differ. Some guard against an empty list and some do not, and one program waits through the test framework instead of the program's own loop. I want one shared version that every bench uses, so results are computed the same way everywhere.

This file defines its own RunUntil and Median in an anonymous namespace. RunUntil pumps QCoreApplication::processEvents with WaitForMoreEvents, and a 2 ms QTimer wakes it to re-check the condition until timeoutMs passes. Median sorts a copy and returns the element at size/2. It has no empty check, so it indexes out of range on an empty vector, while two other benches return 0 in that case. The bench_ports find path waits through QTest::qWaitFor, which does not block the way the program's real loop does. The log bench sorts cpuMs by hand just to take its middle element.

I am putting Median in BenchClock.h, which every bench already includes. It returns T{} when the vector is empty and the upper middle when the count is even. RunUntil moves to a new header, bench/BenchLoop.h, because it needs Qt and the clock header should stay free of it. I am deleting the local copies here, switching bench_ports to RunUntil, and replacing the log bench's manual indexing with Median. Wait and Ms stay in this file. Median should be tested for an empty vector, odd and even counts, and unsorted input.